The close button on the import dialog shows no image. Its normal, hover and pressed bitmaps are never found, so the button is blank or unskinned while the rest of the dialog is skinned. The button should load its pictures from the application's own install folder, like the other skinned controls, so it looks right wherever the program is installed or started from.

In the CImportDlg constructor, m_pClose gets its four bitmaps from strings like "/picfile/Button/open_close_normal.bmp". A leading slash makes each one an absolute path from the filesystem or drive root, not from the program's directory, so SetBitmaps probably finds no file and the button draws nothing. The picfile folder sits next to the executable, so the paths have to be built from the program's location. CSkinDraw::ProgramPath, fed backslash-separated relative names, is probably how other skinned controls already get their bitmaps. I'll use it here too rather than add a separate lookup based on the application directory, so every skin image resolves one way. That means including CSkinDraw.h in this file. The normal image is passed for both the first and fourth states, so I'll compute that path once and reuse it.

I still need to check that ProgramPath handles the leading backslash and the separators the way the existing callers expect. I also want to search for other "/picfile" literals that have the same fault. A test should start the program from a working directory other than its install folder, open the import dialog, and confirm the close button paints its normal, hover and pressed images, with all four paths resolving under the program directory.